The write-until-done loop that retries on EINTR and handles short writes is copied by hand into stderr logging, the browser frame writer, the socket send helpers and the benchmark. The copies differ slightly in how they treat errors and zero-length writes. Stderr logging should use one shared routine instead of keeping its own loop.

Right now log_line builds the line, takes stderr_lock, and then runs its own loop over ::write on STDERR_FILENO. The loop retries when errno is EINTR, stops quietly on any other failure or a zero return, and otherwise moves past the bytes written. The same pattern appears in send_all and in BrowserWriter::write_frame, except those turn errors into qv::Err and treat a zero return as EIO. The plan is to keep one copy in qv/write_all.h and have each caller use it.

Logging has no way to report a failure, so I call qv::write_all(STDERR_FILENO, line) while still holding the lock and throw the Status away with a (void) cast. That keeps the current behaviour of giving up quietly. cerrno is no longer needed here. The line must still go out as one unit under stderr_lock so lines from different threads do not mix. A test should check partial writes and EINTR retries against the shared helper.